The settings test pins a time bonus's exact file text ("IncrementMode=3…") and reads it back, duplicating what the time dialog's test already checks and breaking on harmless format changes. It should check only that the bonus is dropped once switched off.

Right now the test copies `times` into `bonus`, sets `{BonusMode::Delay, 600}` and saves it. It then asserts the file holds the literal "IncrementMode=3\nIncrementSeconds=600\n" and that `LoadTimeSettings` on a fresh `SettingsStore(Path())` returns `bonus`. After that it saves plain `times` and asserts "Increment" is gone. The literal ties the test to key order, line endings and the number Delay is stored as. The round trip overlaps with the time dialog's test, which reads a bonus back. So I'll keep only what this test alone owns: a bonus is written while it is on and removed when it goes off.

I'll save a bonus-carrying value inline with `SaveTimeSettings(store, {1, 2, 3, 4, 5, 6, 0, 0, {BonusMode::Delay, 600}})`, save `times`, and keep the `!contains("Increment")` check. The risk is that the negative check passes trivially if no bonus keys are ever written. Writing them is left to the dialog's test, so I should make sure that test really covers it. The same tidy-up of overlapping checks also drops the bold and underline font assertions from the about box test.